The new printing features keep their own values in the settings file, such as the print preview window's place and size. When saving one of these fails, the user should be told, the same way as for every other settings write. The value should still stay in memory.

Today Workbench reports a failed settings write through its private Report(const FileResult&). Only Workbench's own members can call it. The GUI printing code is given the workbench and probably writes its values through GetSettings(), which returns a mutable Settings& and is already public. So that code can change settings but has no way to report a failed save. It could show its own message box, but then the wording and behaviour would drift from every other settings failure. A friend declaration or one wrapper per setting on Workbench would also work, but each new caller would need more of them.

The simplest consistent fix is to move Report into the public "parts" section, next to GetSettings. Its comment moves with it, so the contract stays clear: the user is told and the value stays in memory. Its signature does not change, so existing internal callers are unaffected. I still need to check what Report does when the write succeeds, because outside callers will probably pass every result through it. A test should check that a failed write reported from outside the workbench reaches the view as the usual message, and that the in-memory value still holds the new setting.